There is no way today to see how the channel set being edited differs from what is already on a radio or in a saved image file. Users need to compare against the radio or against an image file, to see what a write would change before it happens (as a setting that can be turned on and off), and to program several radios one after another. These should be reachable from the menus like every other command, File for the comparisons and Port for the write-related ones, so users can check their work and avoid overwriting the wrong settings.

The command table here is a fixed array of CommandSpec entries that must follow the Command enum exactly, and InEnumOrder is checked by a static_assert. The menus are fixed-size arrays of MenuEntry built from commands and separators. Across the two faces, the File menu goes from open and save through CSV import/export, printing, the page-only folder and working-set items, and then to Exit. The Port menu has the port chooser, Verify after Write, and Diagnose Connection. Nothing offers a comparison or a multi-radio run.

The enum gets four new values after DiagnoseConnection, and kCommandCount is now based on ProgramSeveralRadios. So the four specs have to go at the end of kCommands, in the same order: CompareWithRadio, CompareWithImageFile, ShowChangesBeforeWrite, ProgramSeveralRadios. Otherwise the static_assert fails. I give them the ids "compareRadio", "compareImage", "showChangesBeforeWrite" and "fleet", with labels ending in "..." where a window or dialog follows. ShowChangesBeforeWrite is a toggle like VerifyAfterWrite, so its checkable flag is true. The other three are false. All four use kWaits and not kRuns, because each one either opens something or waits on the link. I leave the other CommandSpec fields empty, like most of the entries next to them.

For placement, the two compare items go in File as their own group between CSV import and Print Channel List, with a separator after them. This brings kFileMenu from 19 to 22 entries. Show Changes before Write goes right after Verify after Write, since both affect writes. Program Several Radios goes with Diagnose Connection, since both take the port from the main link. kPortMenu goes from 6 to 8. None of the new entries gets kPage, so they appear on both faces like their neighbours. The array sizes have to be exact, or the aggregate initialisation fails or leaves empty entries.

Outside this file, RunCommand needs dispatch cases, and ShowChangesBeforeWrite toggles its action the same way VerifyAfterWrite does. The link needs a compare read that only hands the image to a listener. A test should pin down that a compare read leaves the workspace alone and that the next ordinary read still decodes normally. A menu-level check should confirm that each new item appears on both faces with the expected checkable state.